Progress for an audio CD reports sizes as if every block were 2048 bytes, when audio blocks are 2352. The JSON progress events give only block counts and no time left. Nothing keeps the burn's final outcome once its progress panel closes. Progress should report true byte counts and an estimate of the seconds left, and the session should be able to read the finished burn's final status.

Today the console panels print megabytes with 2048 bytes per block hard-coded, with a comment admitting it is only a rough guide for audio. The progress event carries block counts under blocksWritten/blocksToWrite and no byte totals or time estimate. The time left is worked out only on the console branch, after JSON output has already returned. When a progress panel closes, the panels record only the count and drop the operation's final status. So the session cannot report the burn's outcome from anything but log lines.

Block size is a property of what is burned, not of the panel, so I am adding a blockBytes field to SetupChoice, defaulting to 2048, which the session fills from its options. The panels then use choice_.blockBytes for both the event and the console line. I am moving the secondsLeft computation above the event so JSON gets it too. It stays zero outside 0.01 < fraction < 1, and the console prints it only when it is positive. On close, I copy the panel's operation status into lastFinalStatus_ when an operation exists, and expose it read-only. Tests should check that bytesDone/bytesTotal use 2352 for audio and 2048 for data, and that the final status survives the panel closing.